The about window has no way to show the author's credits (name, profession and workplace on one line) or the author's telephone number. These should be settable like the maker's e-mail and channel: fixed at build time, overridable by the environment. That lets a build or deployment carry the right contact details.

Today the settings file gives the maker's shop host, channel, update host and e-mail. Each one reads an environment variable through fromEnvironment and falls back to a NORAVEL_DEFAULT_* build value. The publisher key is deliberately different: it comes only from the build. Nothing yet supplies the author line or a phone number, so the about window has nothing to show for them.

I'll add author() and phone() in the same pattern as email(). They read NORAVEL_AUTHOR and NORAVEL_PHONE and fall back to NORAVEL_DEFAULT_AUTHOR and NORAVEL_DEFAULT_PHONE. These are plain contact texts, so an environment override fits, unlike the publisher key. The header gets matching declarations and a comment on what the author line holds. The build still needs to define the two defaults, probably as CMake cache values like the others, and the about window needs a look so it uses these values. A test should pin down that each value falls back to the build default when its variable is unset and returns the variable's value when it is set.